Several source files no longer match what the project's formatter produces. The indentation and line breaks of some long calls and conditional expressions differ from its output. The code should be brought back into the formatter's layout, so that format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In CheckTargets, the refusal for a path that exists but is not a regular file is built in one expression. It is a WriteRefusal call holding a QStringLiteral heading, filled through arg with the native path and a reason chosen by info.isDir(). That expression is currently wrapped with the heading on its own line under the call, which is not the layout the formatter wants. LoadProjectFile's choice between its own refusal text and FileFailureMessage has the same mismatch. So does a Report call in the condition checker, and an EXPECT_TRUE in the project-file test. None of these is a logic problem; only the layout drifted.

I mean to re-run the formatter over the affected files rather than hand-tune breaks or fence the blocks off from formatting. Hand edits would drift again on the next run. Every string literal, argument order and branch of each ternary must come through unchanged, including the Japanese message texts. No new test is needed. The existing tests, such as the one checking the too-large-file notice, should still pass untouched, apart from how that assertion itself is laid out.